The settings file is always kept beside the program. Where users cannot write to the program's folder, such as a shared install, settings are lost. Keep settings beside the program when it is writable, otherwise per user, falling back to the installed file's values. Show the settings file's location in the About box.

Right now main computes config.profilePath straight from profileFileName on the running program's path. The profile is therefore always beside the executable, wherever that is. For an installation the user cannot write to, the settings can probably never be saved. I want the location decided once, in main, from the program path and the current environment. When the program's folder is writable, the profile stays beside it. Otherwise it goes into a per-user profile, and the installed file becomes a read-only source of defaults. So the result has to carry both a path and a defaults path. That means a new profileDefaults field in PublisherCardConfig, which readSettings takes alongside profilePath.

Main also has to give the command-line arguments to the data-folder step, and it returns early when that step supplies an exit code. The dialog passes profilePath to the About box so users can see which file is in use. Tests should pin down two things. First, that defaults from the installed file show up in the window. Second, that on close the installed file is left byte-for-byte unchanged, while the user's own file gets every setting, including values inherited from the defaults and values the user changed.